The test helper that sets up the catalog builds it only once per program. If another test in the same program shuts the engine down and frees the templates, later tests run on a missing catalog. The helper should rebuild the catalog whenever it is not currently there.

Today EnsureCatalog keeps a function-local static flag. It sets the rate constants, fills the index and kernel tables, and asserts that BuildCatalog returns 0, all on the first call only. Other tests in the same binary may shut the engine down, which frees the templates, but the static flag stays true. Every later caller then skips the build and works against freed or empty catalog state. The flag tracks what the helper did, not what the catalog is.

The fix is to drop the static and check Tarvelo::CatalogBuilt == 0 instead, so the catalog reports for itself whether it exists. I still need to confirm that shutdown resets CatalogBuilt to zero and that BuildCatalog sets it. If either is not true, the helper will either rebuild every time or never rebuild. When a rebuild happens, it should repeat the full sequence, including SetRateConstants(48000.0f) and the table fills. A test should shut the engine down, call EnsureCatalog, and find the templates present again.